Plotting into a figure that already holds thousands of planes gets slower with every plane. Each plot looks up its cell, works out the grid's extent, finds a free cell, hands the window to the planes and repaints by walking over every plane. Each plot should cost about the same however many planes the figure holds.

A second problem: if the program is stopped while a plot's points are being laid out, the plot still finishes. It should end with the "program stopped" status instead. What it just made should be dropped, and what was shown before should stay exactly as it was.

Today several paths in the figure scale with the number of planes. `FindPlane` walks `m_planes` for a matching row and column. `RecalcGrid` walks them again to find the largest row and column. `GetPlane(-1, -1)` goes through every cell from row 1 downward, calling `FindPlane` each time, so it is quadratic in the worst case. `SetWindowAll` sets the window on every plane. `Draw` with `all == false` tests each plane only against the client rectangle, so a plot that invalidates one plane still repaints every plane on screen. One plot into a large figure therefore touches the whole figure several times.

For lookup I will keep an `unordered_map` from a packed (row, col) key to the plane. I will also keep two ordered maps, `m_rowUse` and `m_colUse`, that count how many planes use each row and column. `RecalcGrid` can then read the largest key of each map instead of walking, and removing the last plane in a row shrinks the grid correctly. A plain max-so-far value would not survive removals, which is why I use counts.

The index has to stay right on every change to `m_planes`: `GetPlane` adds to it, `DetachPlane` removes from it, and `RebuildIndex` covers wholesale replacement. I still need to check that loading and `Reset` call it. A file can hold two planes in one cell, and today `FindPlane` answers with the first one. The map keeps the first, and `m_sharedCells` counts the extras. When the indexed plane leaves, a walk looks for the next plane in that cell, but only while shared planes exist, so the common case stays cheap.

For free cells, I search from the last row upward and stop at the first row that has a gap. The grid fills at the bottom, so this avoids probing every full row above it. New planes take `m_allWindow` when they are created. That lets `SetWindowAll` return at once when the same window comes again, and a plot asks for the window every time. In `Draw`, I add a test against `GetClipBox`. A plane is drawn only if it also reaches the painted area, unless the clip box is `ERROR` (or `all` is set). A `NULLREGION` paints nothing. Planes carrying a pointer object (flag 0x0C) are still drawn, as before. A cell too small for its margins can have an inverted rectangle, so I normalise it before intersecting with the clip box.

For the stop: the point copy already throws on a stop, but layout inside `ShowCommitted` runs to the end. `CommitAndShow` becomes an `int`, and `FinishPlot` follows. After layout I check `RequestStopped()` and treat a stop like `bad_alloc`: drop the objects just made, clear `m_pending`, and lay out and redraw in full. The cleanup runs under `CRunToEnd`, probably so that the stop does not cut short the restore itself. On a stop I also call `ApplyBounds(false)` on the committed planes, since the limits may already have taken in the new points. The status constants move to the header so the command code and the figure share them.

Tests should pin two things. First, after a random mix of plots to given and free cells and clears of cells, rows and columns, `FindPlane` and `RecalcGrid` must agree with a plain walk over the planes. Second, a stop raised while an object is committed must return the stop status, remove what that plot made (including a plane it created), leave an older plot in the same plane untouched, and lay the figure out in full again.